The text input's character counter counts every grapheme in the bound text each time the view is built. When a very long text is pasted, that means scanning the whole string only to show a number against a fixed limit. The counter should do work bounded by the limit. It should still show the exact count at or under the limit and a value over the limit when the text exceeds it.

Today characterCounterText calls foundation::graphemeCount(text) on the full string and clamps the result. A paste of megabytes therefore walks every grapheme boundary on each rebuild, though the display only needs to know the count up to the limit, or that the limit was passed. The foundation side now has a bounded overload, graphemeCount(text, limit). It returns the plain count when the byte size is at most the limit, since there are never more characters than bytes. Otherwise it stops one past the limit, and it returns limit + 1 outright for texts longer than int32 max. I pass characterLimit into it. The counter then reads "limit + 1" for any overflow instead of the true total, which is fine for a counter that only signals being over.

While I'm in view(), `current` is copied out of the binding and then copied again into onChange. I make it non-const and move it into onChange after the counter text has used it, which saves a copy of a possibly large string. Tests on the bounded count already cover the empty string, the exact limit, multi-byte emoji families where bytes exceed the limit, and a 1 MiB string stopping at 251.